The test for interrupting the CLI while it reads a large regular file is not reliable. The CLI can finish reading before the signal arrives, so the test no longer checks what it is meant to check. The reading must reliably take long enough that SIGINT lands mid-read. Then the test can confirm the old output is kept and no temporary file is left behind.

Right now Interrupted.WhileReadingALargeFile builds a file of 50 * kBigLines copies of kBigLine. It starts the CLI with "-o out.txt large.txt", waits for a half-written output, and then sends SIGINT. The CLI probably reads on several threads, which would let it get through that file quickly. If it finishes before the signal is delivered, the test either fails for no real reason or passes without ever exercising the interrupt path. Adding a sleep or a retry loop in the test would only move the race.

I'll do two things. First, double the input to 100 * kBigLines. Second, set KOORD_THREADS to 1 with setenv before the ChildProcess is spawned. I'm relying on the child inheriting the environment, and on KOORD_THREADS being the variable the CLI reads for its thread count; both still need a check. With one thread, the comment can say the two million lines take about a second, far longer than the signal needs to arrive.

setenv needs <cstdlib>. The variable stays set for the rest of the test process. That is probably harmless, but other tests that spawn the CLI would also inherit it, so it may be worth unsetting afterward. The assertions stay as they are: the old file is left in place and no temporary file remains.